The named-mutex probe can take another user's program for one of ours. It looks for an abstract socket whose name is built from the mutex name and our uid. Any user on the machine can listen on that name, and the probe then reports a running instance. The probe also has a separate "access denied" answer that callers cannot use. I want "present" to mean one thing only: a program of the same user holds the mutex in that user's own private socket folder. A stale socket file or another user's listener should read as absent.

Today probe_named_mutex builds the name "name.uid", writes it as an abstract address after a leading NUL, and connects non-blocking. Success, EAGAIN and EINPROGRESS all count as Present. EACCES and EPERM give AccessDenied, and anything else gives Absent. An abstract name carries no owner and no permissions, so whoever binds it first decides what the probe answers. Putting our uid in the string does not change that, because anyone can write the same string.

I am moving the rendezvous to a real socket file. user_socket_path gives that path, placed in $XDG_RUNTIME_DIR when that folder is private and ours, or otherwise in a private folder under the cache folder. If no such path exists, or it is too long for sun_path, the probe answers Absent. After a successful connect I ask the kernel who the peer is with peer_is_same_user, which uses SO_PEERCRED. That beats trusting the folder alone, because a listener of another user can still be moved into place. When the backlog is full, or the connect is still in progress, there is no peer to ask. In that case I fall back to lstat on the path: it must be a socket owned by our effective uid. The address length becomes sizeof address, since the path is NUL-terminated by the zeroed struct. AccessDenied is no longer produced. Callers that branch on it still need a look, and the holder side probably has to bind the same path rather than the abstract name.

The test fixtures need a private runtime folder and a way to set XDG_RUNTIME_DIR for the length of a test. The tests should pin down these cases. Our own listener gives Present. A leftover file with nothing listening gives Absent. Another user's listener renamed onto our path gives Absent, even while that user also holds the old abstract name. A runtime folder that is open to others, owned by someone else, or a link is not used. Cases that need a second user need root.